The window checks whether the input is a FIFO or a device when GO! is pressed. After that check, a question such as whether to replace an existing output can still be open before the run starts. If the input's name is pointed at a FIFO during that gap, the run opens it by name and hangs waiting for a writer that never comes. The run should refuse any input that is not a regular file when it actually opens it. It should show the same "«…» no es un archivo normal" message, leave the existing output untouched and re-enable GO!.

Today executeRun passes run.input, a path, directly to encodeFile, and through decode to decodeFile. For a decode it also passes it to LeerBytesCabecera and, when decoding fails with DamagedText or InvalidWidth, to readEnvelope through checkAgainstHeader. Each of these opens the file by name. The window's earlier check only looks at the name and proves nothing about what is read later. Also, a replace question can sit open between that check and the run. Adding another name check at the start of executeRun would narrow the gap but not close it. The check has to be made on the thing that is actually read.

So I open the input once with openRegularInput. It still rejects special files by name first, so the user gets the specific message rather than a denied access. It then opens the file and checks isRegular on the descriptor. After that, every read goes through the resulting Source: the byte count, the decode, the encode and the header comparison after a failure. I add a note that each reading starts again from the beginning, since the same Source serves several reads. The opening happens before the Destination is built, so a refused input leaves an existing output alone. errorText needs a case that maps NotARegularFile to specialInputMessage. HeaderReader can use the same function and drop its own name-only check.

The test should cover both the encode and the decode tab. The fake dialogs run a hook while the yes/no question is open, and that hook replaces the input with a FIFO. The test then expects a Failed outcome, exactly one error containing the "no es un archivo normal" text, the old output still reading "kept", and GO! enabled again. If the run does hang, the test opens a nonblocking writer on the FIFO so the test itself can finish.